A stop asked for from outside the step runner, such as the user confirming Quit in the window during a run or a signal sent to the command-line tool, is not honoured by it. The runner goes on starting the next tool and does not treat the interrupted step as stopped. A stopped step can also leave a tool's half-written temporary files behind. A stop from anywhere should end the run cleanly and leave nothing partial behind.

Today StepRunner only checks its own stop_ flag. It is set by requestStop(), and run() and judge() test it directly. A process-wide stop request does not reach it. The command runner now watches that request and ends the running tool, so judge() would see a failed tool and report an ordinary failure instead of a stop. I'll make stopRequested() count either source, stop_ or StopRequested(). I'm moving it out of the header into this file so the header doesn't need the platform include. run() and judge() will call stopRequested() instead of reading stop_. That way the early refusal before a step starts and the "was stopped while … worked" verdict both cover an outside stop.

For cleanup, removeWritten() today deletes only the expected outputs whose stamp changed since the snapshot. A tool killed mid-write may leave files under the temporary names it writes before renaming, which the stamp check never sees. I'll call RemoveTemporarySiblings on each expected output's path first. It runs even for outputs that didn't change. Tests should set the process-wide request and check two things. First, run() returns stopped without starting a tool. Second, a tool interrupted mid-step yields a stopped verdict with its new outputs and temporary siblings removed.